The variable code reaches straight into a variable set's raw member arrays (the member count, the member indices and the essential flags) to find out whether the set holds the variable as essential. It also carries its own copy of the loop that moves parameters between the component and its editor table, and the processor has a near-identical copy. Since the set's members are becoming private, the variable should ask the set directly, and both kinds should share one way of filling and reading back their parameter tables. Behaviour must not change.

Today `TVar::ShedEssentialSets` walks every set of the processor and calls a local helper, `IsEssentialIn`. That helper loops i from 1 while i is at most `varn` and below `MemberIndex.size()`, and returns the `Essential` flag of the first slot whose index equals the variable's list index, or false. This ties the variable to the layout of `TVarSet`. The set is moving to accessors such as `VarN`, `MemberIndex(m)` and the setters the tests now use, so the helper would stop compiling. The right owner of this question is the set itself. I am dropping the helper and calling `set->IsEssential(mine)` instead. I still need to check that the set's version keeps the same rules: the count bound, the first match winning, and false when there is no match. The existing shedding test should pin this down, with its essential and non-essential cases and the status-3 and inactive skips. That test now builds its sets through the setters.

`ParamsToEditor` and `ParamsFromEditor` in the variable and in the processor are the same loops over a `TAttrEditor`. Rather than keeping two copies, or putting the loop as a virtual on the base component, I am moving it into free functions beside the common-parameter helpers. They take any `TZantComponent` and a table, so each kind only has to pass its own table from `ctx()`.

One detail needs care. The variable's read-back used `GetRow(row)` and its `Access`, `Key` and `Value`. The shared form uses `AccessChar`, `GetName` and `GetValue`, as the processor did. These are probably equivalent, but I will confirm that `GetRow` returns the same three things before relying on it. Rows with access 'w' or 'a' are still the only ones written back.